The FTP benchmark carries its own copies of test-support plumbing: finding a free loopback port, waiting for a server's "220" greeting, and starting and stopping pure-ftpd and the pyftpdlib server by hand. The test fixture has yet another copy of the greeting check. These copies drift apart and make the benchmark harder to maintain. The benchmark should start, wait for and stop its servers the same way the tests do, through the shared support code. The FTP greeting check should exist only once for both. What the benchmark measures and reports must not change.

Today the benchmark defines a local `freePort` that binds a loopback socket and reads back the port it got. Its local `greets` loops until a 20-second deadline. Each pass connects, polls up to 2000 ms for data, reads three bytes and compares them to "220", then sleeps 50 ms before retrying. A `stop` sends SIGTERM and waits on a raw `pid`. `startPureFtpd` and `startListOnly` each pick a port, call `spawn` with a log path, and then call `greets`. Apart from the deadline loop, the greeting check matches an anonymous-namespace `greets` in the test fixture, and `ServerProcess` already offers `freePort`, a start that takes a readiness check, and `stop`. So the same socket logic lives in three places.

The fix is to move the fixture's greeting check into `ServerProcess` as a static `greetsWithFtp(int port)`, next to `freePort`, together with the small RAII `Socket` wrapper it uses. The fixture then calls `ServerProcess::greetsWithFtp(port_)`, and its now-unused socket headers can go. `ServerProcess.cpp` needs `<poll.h>` and `<string>`. The benchmark drops its own `freePort`, `greets` and `stop` along with the socket, chrono, signal and thread headers. It keeps `<unistd.h>`, which it probably still needs for other calls.

In the benchmark, `Server` holds a `ServerProcess` in place of a `pid_t`. A small `start` helper picks a free port, records it in `server.port`, builds the arguments, and hands `ServerProcess::start` a lambda that calls `greetsWithFtp`. The arguments come from a callback that takes the port as a string, because the port is only known inside the helper and both servers put it in a different spot: pure-ftpd wants "127.0.0.1,<port>", the Python server takes it as a bare argument. I could pick the port in each caller and pass a ready vector instead, but then both callers repeat the port bookkeeping. The helper keeps it in one place.

The new `greetsWithFtp` makes one attempt: no loop, no sleep, no deadline. That is fine only because `ServerProcess::start` retries the readiness check itself. Its header comment promises a 20-second limit and killing the process on timeout, which matches the old benchmark deadline. I should still check that the retry pacing in `start` is reasonable, since the old 50 ms sleep goes away. One real improvement: the old code returned `pid > 0 && greets(...)` and left a server that never greeted running until `stop`. Now a failed start kills it, and calling `stop` afterwards has to be harmless, as `main` calls `pure.process.stop()` and `listOnly.process.stop()` on both servers whatever happened.

The pure-ftpd argument changes from "pure-ftpd" to "/usr/sbin/pure-ftpd". `ServerProcess::start` documents that it "starts args[0]", and it probably runs it without searching PATH, the way the Python server is already given as "/usr/bin/python3". So the absolute path is needed. I should check that this path is right where the benchmark runs. The `pure-pw` setup step still goes through the existing helper and stays as it is. If `freePort` fails and returns -1, that value is passed through just as before. I am not adding new handling for it here.

For tests, the fixture-based FTP tests already exercise `greetsWithFtp` through `FtpTestServer::start`, so they should pass unchanged. For the benchmark, I want to confirm that both servers still come up and greet, that a missing or failing server binary makes `start` return false quickly with no leftover process, and that after `main` finishes no pure-ftpd or Python server is left running.